Running setup wipes the chosen program directory: every file and subfolder in it is deleted, and the folder itself goes too. If the user points setup at a folder that already holds other things, or the recorded earlier path is wrong, unrelated data is lost. Setup should remove only what an earlier installation put into that directory, leave everything else, and say in the log what it left. It should also refuse an empty or relative directory, or one containing a line break, before it starts. A recorded path that is unusable should not be offered.

Today `installClick` takes whatever text is in `pathedit` and hands it to `setup::ClearDir`. That checks `mayClearDirectory` and then runs `ClearTree`, which recurses into every subdirectory, deletes every file and removes the directory itself. Nothing ties the deletion to what setup installed. `FormCreate` copies the recorded path into the edit box whenever it is non-empty, with no check that it is absolute or still exists. So a stale or odd record, or a user who picks a busy folder, leads straight to a full wipe. An empty or relative path is accepted too, which makes the target depend on the working folder. A line break in the path would also corrupt the line-based install record.

The fix is to make the record describe the installation. `platform::InstallRecord` gets an optional file list. The shell stores it under a `Files` key joined by '/', and refuses to write a name containing that separator or any field with a line break. The form keeps the record it read, or the one it made, in a member `installed_`. `EarlierFiles` returns that list only when the chosen directory is the recorded one, compared with trailing separators stripped so "dir" and "dir/" match. For a record from a version that listed no files, it falls back to the two names it can know: the program file and `divivar.ini`. A new `setup::RemoveInstalledFiles` deletes just those names. It skips anything that is not a plain file name and leaves a directory that happens to carry an installed file's name, reporting that as not cleared. I move the per-file delete-with-message-box into a shared helper so `ClearTree` and the new function report failures the same way.

I considered tightening `mayClearDirectory` and keeping the wipe. But no rule about which folders look safe can tell the user's files from ours. Only the record can, so the record should carry the list.

Validation has to come before `exit` is disabled and before anything is logged. `CheckProgramDir` throws for an empty path, a line break, or a path the shell does not call absolute. The shell therefore needs `isAbsolutePath` and `isDirectory`. The POSIX shell gets both, and the other platform's shell still needs a look. In `FormCreate`, a record whose path has a line break, is not absolute, or is not an existing directory is treated as no installation: the form returns early without filling the version label or edit box. Otherwise it appends a separator if missing and keeps the record. Once the program has been copied, `installed_` becomes the new installation with `InstalledFiles()`. A retry in the same session then removes our own copy, and the same record is what gets written.

After removal, `LogKeptFiles` lists the directory and names, sorted, everything that is not an earlier installation's file. An earlier file that could not be deleted already had its message box, so it is left out. A folder under such a name is included, because it is the user's. New texts cover the three refusals and the kept-files prefix.

Tests should check:
- Foreign files and subfolders survive an install over a recorded directory.
- Only listed names are deleted, and a trailing-separator mismatch still counts as the same directory.
- A different directory deletes nothing.
- An old record without `Files` removes only the program and the settings file.
- A directory named like an installed file stays.
- Empty, relative and line-break paths throw before the exit button is disabled.
- A record with a relative or missing path leaves the edit box untouched.
- The written record carries the file list and reads back the same.